The C interface lets C++ exceptions escape. When an allocation fails inside kestrune_encode, kestrune_encoder_finish, kestrune_decode, kestrune_read_header or encoder creation, std::bad_alloc propagates into a C caller, which cannot catch it, so the process typically terminates. Every entry point should return KESTRUNE_OUT_OF_MEMORY instead and never throw. An encoder that ran out of memory partway through encoding may have lost codes. It must not later hand out a silently damaged file: it should keep reporting out-of-memory. The header comment should document this promise.

Today each C entry point calls straight into the C++ library with nothing around it. Only the encoder handle itself is allocated with new (std::nothrow). Everything else can throw and is uncaught: Encoder::create, encode appending to the codes vector, finish, the header insert at the front of codes, decodeFile building its sample vector, and readHeader. These are extern "C" functions called from C or from other languages' bindings, so an exception leaving them is fatal. That breaks the point of a status-code interface.

As far as I know, the library's only exceptions come from allocating: bad_alloc, or length_error when a size exceeds any possible memory. That is worth rechecking as the code grows. Given that, I wrap each body in a small noexcept template, guarded, that runs a lambda and maps any exception to KESTRUNE_OUT_OF_MEMORY. I catch everything rather than only bad_alloc. A length_error escaping is just as fatal, and nothing else should reach this point. Wrapping the whole body also covers the argument checks, which is harmless. It keeps every function shaped the same way. In kestrune_encoder_new_tuned, *out is set to nullptr before anything can throw, so a caught failure still leaves the caller a null handle.

Catching is not enough for the encoder, though. If encode throws midway, part of a block's codes may already be appended and the encoder's internal state may have moved on. A later finish would then produce a file that decodes to the wrong audio, with no error. So I add a lost flag to kestrune_encoder and a second wrapper, encoding. It refuses up front when lost is set. It runs the step under guarded, and it sets lost whenever the step reports out-of-memory. A null encoder skips both checks and falls through to the body's NULL_ARGUMENT.

Making this sticky also covers finish. By the time the copy is handed out, the header has already been inserted into codes. If handOut then fails (probably a malloc returning null), a retry would insert a second header. Marking the encoder lost on that path is therefore correct, not overcautious, even though it errs on the side of refusing. kestrune_encoder_free and kestrune_free do not allocate and stay unwrapped, so anything handed out before a failure can still be freed. The public header's comment needs a sentence stating that no call throws, that out-of-memory is KESTRUNE_OUT_OF_MEMORY, and that an encoder which answered it keeps answering it.

One edge case: a failure inside new (std::nothrow) still returns null rather than throwing, and that path is kept. Another: the flag is set only for KESTRUNE_OUT_OF_MEMORY. Argument errors and codec errors leave the encoder usable as before.

The test should replace the global operator new in the test binary with a thread_local countdown, set for a scope by a small RAII helper. It then loops over allowed allocation counts starting at zero. For each count it runs the full pipeline of create, encode, finish and decode, and stops at the first fully successful run. Every failing run must return exactly KESTRUNE_OUT_OF_MEMORY, with no crash. Once memory is available again, an encoder that exists but produced no file must still refuse to finish. Everything handed out must free cleanly.